Rewriting a date column costs more than it should on the fixed-layout path. The date rewrite expects its input in a buffer of at least kMaxLen bytes, where everything past the date may be read, so each date is probably staged into such a buffer before the shuffle runs, even when the line itself has room. That extra copy happens on every date of every line. Dates should be rewritten straight from the line into the output, in place where the layouts match. Every byte after the date must keep its value, and results must not change.

Today `DateRecipe::Rewrite` takes a value that has to sit in a padded buffer, and `Shuffle16` stores all 16 result bytes. Bytes past `OutLen()` are zeroed by the pick mask, because a pick byte with its high bit set gives 0 and the fill there is '\0'. So a plain 16-byte store straight into the output line would wipe the start of the next column. That is probably why the caller needs a staging area. I want a variant that reads 16 bytes at the value and writes 16 at out, and is allowed to touch only the first `OutLen()` bytes. My plan is a blend: load the bytes already at out, build the date with the same shuffle and fill, and merge the two under a `keep16_` mask. In `Prepare` that mask is 0xFF everywhere except over the date's output positions. Masking and storing all 16 bytes stays a single store, which is better than writing byte by byte or adding a tail copy. All loads happen before the store, so out may equal value, and that covers the in-place same-layout case.

The wide form is only valid when both 16-byte windows lie inside the memory we own. `DirectLine::RewriteDate` therefore needs to know where the source ends. `SameLayout` passes the end of the line. The in-place overload passes a new `outEnd_`, which `Convert` sets to `base + bound` for whichever room it chose, the sink's or `scratch_`. The recipe says whether the wide form applies through `Wide()`, which reuses `shuffle_`. Without SSSE3 `shuffle_` should stay false, so the stub `ShuffleOver` is never called. When either window would run past its end, the path falls back to the existing one.

Tests should cover these cases:
- A date as the last field of a line, to check the fallback at the end of the buffer.
- A date followed by other columns, checking their bytes stay intact.
- In-place rewrites where input and output are the same bytes.
- Output the same as before on machines with and without SSSE3.